Screen readers handle the panel badly. Status labels such as the mode, VFO B, the time and the date speak only their caption, so the value they show is lost and changes go unannounced. The frequency display is read as eight digits and two dots, one at a time. Windows and the compass are announced as fillers. Combo boxes should be named by their caption and read their contents as the value. Blind operators need to hear values with their meaning.

Today a status label gets a fixed accessible name such as "Mode", "VFO B", "Heure" or "Date". With that name set, the screen reader speaks only the caption: it never reads the text the label shows and never announces when that text changes. The frequency display is a plain QWidget. It carries a name, but the digit and dot labels sit beside it on the frame, so they come across one by one. Top-level windows and the compass are plain widgets too, so Qt gives them the filler role. In the tests, combo boxes were checked through a Label relation and not through their name.

In the header I declare three helpers and explain them there, because the reasons for them are easy to miss. The first, nameWithValue, leaves the label's own name empty and reports the caption followed by the text, because a label that has a name announces no change. The second, speakAsOne, presents the display as one item with its own name and hides its children, so the digits have to become children of FreqDisplay, placed relative to kDisplayLeft. The third, setAccessibleRole, overrides the role Qt gives a class. The installAccessibility comment also has to say that combo boxes now use their caption as the name. The tests should compare a combo box's Name directly and check that a change of value is announced.